The test for the time commands checks only some of the state after each command. Many cases leave the budget, depth or clock unchecked, and whether "time" was received is inferred from the command text. Nothing at all covers what the engine prints while thinking or after a search. The thinking line's columns and the nodes-per-second figure in the summary can change without any test noticing. I want every time case to check the whole resulting state. I also want the thinking line's layout and the summary's rate, including very short searches, pinned down by tests.

Today each case is a TimeCase struct with designated initialisers, a single optional "before" command, and six expected fields where -1 means "not checked". Many rows use that escape. "sd 99" never looks at seconds, and "time -500" and the padded "time 1234" never look at the budget. TimeReceived is checked against whether the command text starts with "time", not against a value written in the row. So a case can pass while part of the state it touches is wrong. I want each row to state the complete outcome: seconds per move, depth, moves per control, increment, clock in centiseconds, moves made in this control, and TimeReceived. I'll print those seven into one string and compare it with an expected string, so a failure shows the whole state at once.

Replacing the single "before" with a '|'-separated command list lets a row run any sequence. That turns "sd 7" then "st 9" into an ordinary row. I'll split it with the Split helper from session.h, which probably already exists and returns pieces I can iterate as std::string. A row then becomes a tuple of commands, expected string, MovesThisControl and ScoreDrop. One difference from today is that MovesThisControl and ScoreDrop are set before the whole sequence, not between the "before" command and the last one. The row with 39 moves done only holds if "level" leaves MovesThisControl alone. I need to confirm that in the level handler before relying on it.

While filling in full expectations I'll adjust a few rows so they test more. "st 3x" shows that a non-digit after a digit counts as 0, giving 30. "level 0 5 12" covers the increment and the halved minutes in one row, 12 + 3 + 1 = 16. The odd "time" inputs now also assert the two-second floor. I'll also drop the SetPieceValues() call from the per-case reset. I believe the budget arithmetic here depends only on the piece count after SetStartPosition, but I need to check that the time code reads no piece values. The reset also folds HalfMoveCount and BoardFlipped into the other assignments.

The second concern is output. The thinking line and the summary are probably written straight to the console today, so there is nothing a test can compare. I'll have the output code build them as strings: FormatThinkingLine for the columns and SummaryText for the total and rate, declared in console/output.h. The printing path then calls them, which keeps what the console shows identical to what is tested. Capturing stdout would be the other route, but it is more fragile and mixes in everything else the console prints.

The edges to pin down are these. The depth is printed one higher than passed, and its padding shrinks as it gains a digit, so depth 9 gives "10 " and depth 8 gives "9" plus two spaces. The score sits in six columns and seconds appear as centiseconds in five. Nodes get ten columns, and wider values are printed whole with no truncation, so 1234 seconds and a ten-digit node count run together. For the summary, the rate divides by seconds less one, and below 2 seconds it divides by nothing. Seconds 0, 1 and 2 must all report the raw node count, and 3 seconds halves it. That guards against a division by zero on instant searches.

The header comment should say the file now covers the thinking line and summary as well. The file also needs the cstdio, tuple and output header includes.